The graph-blend source and its chain tests do not match the project's formatting style. A few short functions have their whole body on one line, and several statements and test assertions run past the usual line width. A formatting check or a reformat of nearby code would keep producing unrelated noise. Both files should follow the configured style, with no change to what the code or the tests do, so that later real changes review cleanly.

Today `BlendMain`, `ForgetTables` and `WorksByChannel` each have their body on the same line as the signature. The `ProgramVariant` call in `TableProgram` and the `byTable` computation in `GlGraphBlendChain`, which wraps `std::any_of` with a lambda, are each longer than neighbouring code allows. The chain tests have the same problem: long `EXPECT_EQ` calls on `GraphBlendChainBlt` and `DrawGraphBlendChain`, and assertions whose streamed failure messages make the line too long. The project's formatter configuration probably forbids single-line function bodies and sets a column limit. These spots were probably written or edited without running the formatter.

I would rather run the formatter over both files than wrap lines by hand or relax the configuration. That way the result is exactly what the tool expects, and a later format check stays quiet. Changing the config would just move the mismatch onto other files. I still check the output by eye. Every change should be whitespace only: bodies get their own lines, arguments wrap at commas, the `byTable` initializer moves after the `=`, and a loop body moves under its `for` without braces. In that last case I confirm the `EXPECT_EQ` still belongs to the loop, so the loop does the same thing. The lambda in `any_of` and the order of the streamed messages must stay as they are.

Nothing else needs to change. To verify, the build and the existing chain tests should behave exactly as before, and running the formatter in check mode on both files should report nothing to fix.